Our byte-table tests repeat the same setup in several test files. Each byte-writing suite declares its own case struct with a name, a write callback and an expected hex string, and its own three-line test body that writes into a fresh stream and compares hex. Every parameterized suite also spells out the same lambda to name rows. This boilerplate keeps drifting and makes new tables tedious to add. I want these tables to share one definition of a write case, one comparison and one row-naming helper. The cases, their names and the expected bytes should stay as they are.

Today the stream test and the records test each define a near-identical struct: StreamCase in one, RecordCase in the other, both holding a name, a std::function taking SwfStream&, and a bytes string. Each has a fixture deriving from TestWithParam over that struct. The WritesExactly body builds a SwfStream, runs the callback and checks StreamHex against ToHex(Hex(bytes)). Every INSTANTIATE_TEST_SUITE_P across the sound, resampler, ADPCM, wave-reader and ffmpeg tests also passes the same lambda that returns info.param.name as a std::string. The cause is plain copy-paste, with nothing shared to reach for.

I'll put the shared pieces in a support/table.h header. It gets a WriteCase row type, a WriteBytes fixture with an ExpectWritten() that does the write-and-compare, and a RowName() callable for instantiation names. It probably also gets a WrittenHex for writable objects, which the sound tests can use in InfoHex and TagHexOf. The header should bring in or replace what support/bytes.h supplied, because files still use StreamHex, ToHex and Hex. Each suite keeps a thin subclass of WriteBytes so its test names stay StreamBytes and RecordBytes and don't collide. Suites with their own richer case structs, like WaveRead or ResamplerGain, keep those structs. They only take RowName, so it has to work on any param type that has a name member. The resampler test didn't include the bytes header before, so it now needs table.h.

One thing to check in the header is whether the old InfoHex call to FlushBits before hexing still happens. Each table should keep the same row names and expected bytes. If the tests still pass unchanged, the shared path is behaving the same as the copies did.